The Kid Details window should warn before closing or turning to another swimmer whenever anything has been changed and not saved, including the sex button. Today each window tracks unsaved edits with its own hand-kept list of boxes, so a control missing from that list is silently dropped.

Today kDetails holds a TypedBoxes member, m_typed. The constructor hands it a list of seventeen boxes. finishLoading and showSwimmer call keep() on it, and unsavedWork() asks it for a "swimmer data" question. The base UnsavedWork is taking over the tracking. It gets workKept() and editedSinceKept(), and a base unsavedWork() that asks the window's ownWork() first, then falls back to a generic question. So kDetails drops the TypedBoxes include and member and overrides ownWork() instead. pDetails and Paybills move the same way.

The sex control is a button whose caption flips between F and M. A click there probably does not count as an edit to the base tracking. So I keep the caption in m_keptSex, store it next to every workKept() call, and compare it in ownWork().

While here, turnTo should put the list row back on a zero-delay timer. The press that chose the row selects it only after the signal fires. Tests should pin down four cases. Flipping only the sex asks. Flipping it back does not. A typed name asks. Declining to turn to another swimmer leaves the shown row selected.